Test support code repeats the same fast device timing settings in several places, and the loopback helper keeps its own copy. The loopback timing should build on one shared set of fast test timings, so adjustments stay consistent and don't drift between helpers.

Right now loopback_timing() starts from a default DeviceTiming. It sets exchange_timeout to 1 ms, zeroes ping_random_ms and ping_base_ms, sets cache_write_delay and deactivation_delay to 5 ms, then sets connect_retry_delay to 0. Most of that is the general "make tests fast" setup and probably belongs with the shared fast_timing() in the DeviceTimings support header. I'm starting from fast_timing() and keeping only the two overrides that are specific to loopback. The exchange timeout is 1 ms because replies are already queued before the exchange waits. The retry delay is 0 ms because no reconnect delay is needed.

I still need to confirm that fast_timing() sets the ping fields and the two delays to the same values this helper sets now. If it sets them differently, loopback tests change behaviour without anyone noticing. It's the same tidy-up that moves the test event logs onto shared EventLines. Existing loopback tests should keep passing unchanged, and a request that gets no answer should still fail after the short deadline.